The character-boundary cases in the typed-text conversion test use U+10FFFF, a Unicode noncharacter at the very edge of the code space. That mixes "is a surrogate pair kept whole?" with how noncharacters are treated. The cases should check pair handling alone, with an ordinary supplementary character.

The `TypedText` cases convert a UTF-16 string into UTF-8 that must fit a byte limit. They check that a surrogate pair is never split. With a limit of 5 only "a" fits. With 6 the whole 4-byte sequence fits. They currently use U+10FFFF, which is a noncharacter. If the converter, or whatever it relies on, ever treats noncharacters specially, for example by replacing them or rejecting them, these cases would fail for a reason that has nothing to do with boundaries.

I am switching to U+E0041. It is still a supplementary character, so it is still a surrogate pair in UTF-16 and 4 bytes in UTF-8 (F3 A0 81 81). That means the limits of 5 and 6 keep the same meaning and the expected outputs only change in the bytes. The lone-surrogate case that expects U+FFFD and the U+3042 case stay exactly as they are. The test should still pin down both sides of the boundary: the pair is dropped whole when it doesn't fit, and kept whole when it does.